Maps trained on sparse data, such as term vectors that list only a few percent of their components, are slow. The winner search takes only dense input and computes a rough distance over every component of every unit. It also runs on a single thread however large the map is. I want the search to work from the listed entries of a sparse vector, and I want a large map's search shared across the worker team. The winner must stay exactly the same as the plain exact search picks today, bit for bit, on either path.

Today `find` widens the dense input into `wideInput` and computes every unit's rough double distance with `roughDistances` in one call on one thread. It then takes the smallest value, and if the upper bound from `relativeError` and `absoluteError` stays under the start distance, it keeps every unit whose rough value is at or below the cutoff. A single survivor wins at once. Otherwise it calls `kernels::exactDistance` on each survivor in turn and keeps the first strict improvement over `start`. `findExactly` accepts only a dense float vector. The cost scales with units times components even when nearly all of x is zero.

For a sparse x I can write the squared distance as W + X − 2P. W is the unit's squared length, X is x's squared length, and P is the dot product over the m listed components. If the caller keeps W per unit, the rough pass costs only m products per unit. That sum cancels badly when x is close to w, so I cannot reuse the relative bound. I bound the error against W + X instead, with E = 1.25(2n+4)·2⁻⁵³·(W+X), and give each unit a lower and an upper bound. When E exceeds R, the lower bound drops below zero and the unit stays a candidate, so the exact chains decide it. That keeps the winner exact. This only holds if the kept norms are the same double sums the kernels produce. The moves have to return them, and I still need to check that in distancekernels.h and the layer code. For vectors where sparse search does not pay, a simpler `findDensified` scatters the entries into a zeroed `denseInput` and runs the dense path.

For threading, I split the rough pass over unit ranges on a `Workers` team. It only splits when the work, units times components (or listed entries), reaches twice `kPartWork`, and it caps the parts at the team's size. Small maps keep the single call, because handing out work would cost more than it saves. Each range writes its own slice of `rough`, so no two threads ever write the same element. The near-tie and selection loops stay serial, so the result cannot depend on the split.

For near ties, I gather the candidate indices and weight pointers in ascending order and compute their distances in one `exactDistances` batch. I then run the same first-strictly-smaller rule from `start` with a sentinel of −1, which maps back to `current` when nothing beats it. Because the candidates stay in index order, the tie-breaking is unchanged. The kernel takes the differences as w − x, which squares to the same result under round-to-nearest.

A few edge cases need care. A non-finite `xNorm` or bound falls back to the plain search, as does `count > capacity` and an unusable bound. `denseInput` must be cleared after every use so it stays all +0. The scratch is now zeroed with memset, and `grow` nulls the pointer before allocating so a failed allocation never frees twice. `reserve` grows five arrays instead of one. The counter increments go through `tally`. The callers, probably in the neuron layer, must pass norms and the team and decide when sparse search pays.

Tests should pin down a few things. The sparse `find` should agree with the sparse `findExactly` on random data, on near-duplicates where the bounds overlap, and where a unit equals x. Results with and without a team should match on large maps. `findDensified` should match the dense `find`. `denseInput` should be all zero again after each search.